At startup, if SharedUserPreferences.xml in the Shared folder is not an ordinary file (a folder, a named pipe, a device, or a link that ends at one), the preferences load gives the operator no useful explanation. The startup window should say what the path actually is, so the operator knows what to fix.

In StartupWindow::onLoad I build the shared-preferences path inline and pass it straight to app::LoadPreferences. If that path names a folder or a pipe, nothing tells the operator why their shared preferences are not being picked up. Other loaders (spot settings, rig settings, help text, WK.txt, cw.txt) are getting the same check, so this one should match. First I pull the path into a local, sharedPrefsPath, so the check and the load are built from the same string. Then I call platform::showIfNotAFile with the prompt service before loading.

Unlike those loaders, I pass platform::existingPath(sharedPrefsPath).value_or(sharedPrefsPath). This probably resolves the real on-disk name when it differs from the spelled one, and falls back to the literal path when there is no match. The helper's own rules then decide what counts as an error. Missing, plain and dangling-link paths produce no not-a-file text, so a first run with no preferences file should stay quiet. Load order and folder creation stay unchanged. A test should check that a folder, a FIFO, or a link to a folder at that path brings up a prompt naming the path and what it is, and that a missing or regular file brings up none.